Ogg Vorbis handling needs two fixes. First, a chained file cut short or damaged anywhere in its second link should still play its first link whole plus whatever of the second decodes, both when loaded as a sound and when played as music looped back to its start. Today the library that decodes it is opened in a way that holds on to the broken link's headers and does not release them. Second, a Vorbis file's stated length should match what it plays, so AUDIO.LOADWAV reserves room once. This covers chains at the first link's rate, streams starting at a late granule position, and single-frame files.

The Vorbis reader opens the stream with seek and tell callbacks. That makes libvorbisfile (1.3.7) treat it as seekable, so at open it maps every link of a chain and starts at the last link. The reader then calls ov_raw_seek to go back to the start. When a later link is cut short or damaged, the library keeps the headers it already read of that link, and ov_clear cannot free them. The file's length is also asked of the library, which relies on the same mapping.

My plan is to stop giving libvorbisfile a seek callback and read the bytes in order, as it would a network stream. Going back to the start then means opening the stream again, and open() has to clear any earlier handle and reset the read position first. The stated length can no longer come from the library, so it comes from the file's pages: the links in turn, at the first link's rate, each link from its first frame to its last page's granule position. Only whole pages with a correct CRC count, because those are the pages libogg would take. I could keep the seekable open and just ask ov_pcm_total, but that is exactly the path that holds on to the cut link's headers, so I drop it.

The test file already has opus_head, which changes a byte of the identification header and recomputes the checksum of page 0 inline. I need the same CRC step for any page, so I am pulling it out into seal_ogg_page(ogg, at). It recomputes the checksum of the page at `at` and returns the page's length, so a caller can walk from page to page; opus_head becomes a call to it at offset 0. With that in place, granules_moved can walk every page and add an offset to each granule position that is positive as a signed value, resealing each page as it goes. That mimics a stream cut from a broadcast: header pages (granule 0) and pages that state no position (-1) keep their values.

For the stated-length test I decode each file and compare the decoded frame count with what the pages state. For files whose first frame is at granule position 0 the two must be equal. That set is the mono and six-channel files, the mono and stereo chains, the chain that changes rate, and the one-frame file. For shifted streams a stream's start cannot be known exactly, so the stated count must be at least what plays and at most a tenth of a second of frames more, which bounds the first page's extra. One shift is 10^9. The other, on the stereo chain, is 10^12 so that positions cross 32 bits.

For the cut chain I find the second page whose beginning-of-stream flag is set, which is where the second link starts. Then I cut the file every 97 bytes from there to the end. At each cut the decoded sound must hold at least the first link's 11,025 frames and fewer than the whole chain's 22,050. The same bytes opened as music and played with one loop must run for four times the decoded frames, within 1%. The replay goes back through reopening, so this checks that the restart reads from the first link again.

Elsewhere, declared_frames on the decoder probably has to compute the Ogg Vorbis figure from the pages on each call rather than store it at open. The page-length check in probe_ogg can share a helper with the new page walk, and the header needs a declaration for the new function.